The test server that sends a fixed raw reply currently reads each incoming request and throws it away. Tests therefore cannot check what the client actually sent, such as the request line or headers. Tests need to be able to read the last request the server received.

Right now `RawReplyServer::serve()` accepts a connection and calls `recv` once into a 4096-byte buffer. The byte count is marked `[[maybe_unused]]` and the data is dropped. It then sends `m_reply` and closes the connection. To let tests check the request, I need to keep those bytes somewhere the test thread can reach. The test thread is probably not the one running `serve()`, so I'll store them in a `QByteArray` member guarded by a mutex. A const accessor, `received()`, locks that mutex and returns a copy, not a reference, so callers never share the buffer with the server thread.

Edge cases: `recv` can return -1 on error or 0 when the peer closes. Both must become an empty array, never a negative length, which is why I clamp at zero. A single `recv` may also return only part of a request, and anything past 4096 bytes is cut off. That matches the one-read behaviour the server already has. Each connection overwrites the stored bytes, so only the most recent request is kept. The header needs the new members, and the mutex has to be `mutable` so the const accessor can lock it. A test should send a known request and then assert that `received()` contains its request line and headers.